Two service processes that share one model directory can both start downloading the same model simultaneously. Today, the guard against this only works within a single process. Across processes, both downloads end up writing the same partial file and can corrupt each other's work. A deletion running in one process also does not stop a download that another process starts. Model downloads and deletions need to exclude each other across processes, not only within one. Whatever does this must leave nothing behind on disk when it ends, and it must not hang when another process already holds the model.

Right now `DownloadClaim` is only a per-model atomic flag in `g_downloading`. `download_model` constructs it from the `ModelId` alone, and a deletion holds the same claim. That keeps a download and a deletion in one process apart, but a second process has its own flags and sees nothing. `download_all` then creates the model folder, removes stale partials and writes `partial_path_for` files that the other process may be writing too.

To reach across processes I want an advisory lock that the kernel drops when the descriptor closes. That way a crash leaves no stale state. A lock file inside the folder would stay on disk and would need cleanup logic. The folder itself is already there per model, so I can `flock` the directory's descriptor, opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, with `LOCK_EX | LOCK_NB`. The claim must not wait: the existing contract is to return `busy` straight away. So `EWOULDBLOCK` means another process holds it, and I fail the claim and reset the in-process flag. I still take the atomic flag first, because flock on separate descriptors within one process would also conflict. The flag is the cheaper check and keeps `is_downloading` meaningful.

For the download to lock the folder, the folder has to exist before the claim. So I move `create_directories` out of `download_all` and into `download_model`, ahead of constructing `DownloadClaim(model_dir, id)`, with the same error text. A deletion may claim a model whose folder is missing. In that case there is nothing to guard, and the open failing maps to -1: held, but with no descriptor. A file system that refuses flock with anything other than `EWOULDBLOCK` is handled the same way. The claim then holds within this process only, which is no worse than today.

One race needs care. Another process could delete and recreate the folder between my open and my flock. I would then hold a lock on an orphaned inode while the named folder is unlocked. After locking I compare `fstat` of the descriptor with `stat` of the path by device and inode, and retry a few times if they differ. If it still doesn't settle, I fall back to -1 rather than report busy. EINTR is retried on both open and flock. The destructor closes `lock_fd_` when it is non-negative, then clears the flag. The old `DownloadClaim(ModelId)` constructor stays for in-process use. The header comment should say so, and it needs the new `lock_fd_` member defaulting to -1. The deletion path probably should move to the two-argument constructor as well; that still needs a look.

This pairs with the partial-file change elsewhere, where creation becomes `O_EXCL | O_NOFOLLOW` and the file checks that it still owns its path before unlinking. That is a second line of defence if two writers ever do meet.

Tests should pin down several things. With a folder held by a separately opened flock descriptor (as another process would hold it), a claim reports not held and leaves `is_downloading` false afterwards. Two claims in one process still exclude each other. Destroying a claim releases the lock so a fresh claim succeeds. A missing folder still yields a held claim. `download_model` creates the folder before claiming.